Message cards on the N730 message screen show a grey background instead of their picture when the stored picture path is relative to the system root, not absolute. The picture should load whenever the file exists under the system root, so users see the snapshots their messages refer to.

Today cardPictureUsable checks QFileInfo(path).isFile() on the raw text taken from m_info.picPath. loadPicture then hands that same raw path to decodeAt. If the record stores a path relative to the system root, the check resolves it against the process's working directory. The file is not found there, so the card falls through to the plain RGB888 grey image. The fix is to resolve through SysRoot::path in both places, the existence check and the decode, so they agree. Resolving only in the check would pass the test and then decode the wrong path.

An empty picPath needs an explicit guard. Otherwise SysRoot::path("") would probably resolve to the root directory itself, and I don't want to depend on how isFile handles that. So an empty field means no picture. A test should cover three cases: a relative path under a temporary root decodes to an image, an empty field gives the grey fill, and a missing file also gives the grey fill.